When Compare is stopped partway through a part, it can still carry on and end by reporting "Verify OK" for a controller it never fully checked. Compare should continue only past parts it got through to their end. It should also move past a part the controller lacks and say so.

In VerifyParts, the goOn lambda decides whether the next part follows. For PartsCompared::AllToTheirEnd, it counts a part as whole whenever part.Compared is not empty. A part interrupted after a few replies already has some compared fields, so it passes as whole. The run may then go on to a verdict that reads as success. The same test probably mishandles a part the controller does not have, since that part likely has nothing compared. Other modes keep relying on part.Ok, so Verify All still ends at a difference or a missing part.

I plan to call the shared AllPartsGoneThrough check here, and in the diff command in place of its VerificationVerdict test, rather than writing a second rule; the meaning of its count argument still needs a look. The diff command also needs to print the skipped parts. A test should stop Verify All and Compare at every reply stride after a WriteAll. Each run must then fail, leave Result.Ok false, and never contain "Verify OK".